When a map page is cleared, listeners on the session are not told about it the way they are for any other edit of that page. They should hear of the cleared page before the send to the ECU begins waiting, so views and state stay consistent with the working copy.

Right now ClearMapPage zero-fills the page in session.MapPages and calls MarkUnsaved. It does this outside any EcuSession::ConfigOperation, and then calls SendMapPage. Other edits probably go through a ConfigOperation, whose constructor raises configOperationDepth_. Its closing presumably tells listeners of the change. A cleared page therefore goes unannounced, or is only heard of much later. That matters more now, because the configuration read relies on operations to report changes as a whole.

I'll scope a ConfigOperation in its own block around the fill and MarkUnsaved. It closes before SendMapPage runs. Listeners then hear of the cleared page before the send can wait on retries or pauses. I don't want to hold the operation open across the send, because that delays notification until the send finishes. The page bounds check stays first. A test should clear a page and check that the listener fires once, before the send starts. It should also check that the page is zero and marked unsaved.